The web page draws the transformed graph y = A·f(kx + b) + C in one go. A pupil cannot see how it follows from y = f(x). The canvases should offer "Построение по шагам…". It opens a sheet for the plot drawn last, showing the base graph and then each simple move as its own small graph. Each graph comes with a heading, a formula and one sentence. Moves that change nothing are listed as left out. The offer should only be available once Command1 has drawn a plot the chain can explain. Without this the page shows the result but not how it is built.

Today viramont_press sends "ВЫБОР", "Command1", "Command3" and "Combo1" to their click handlers through page->handle, and nothing else. The Page struct holds the form, the two picture canvases and the dialogs. It keeps the device pixel ratio only as a constructor argument, so nothing after construction can make new canvases at the right resolution. There is also no record of which state the last plot was drawn from. The form state changes as the pupil edits fields, so the sheet has to explain a snapshot taken at the moment Command1 drew.

So after Command1_Click I take that snapshot in a notePlot step. If HasStepChain accepts form->state, I copy it into an optional `plotted` and call page_steps_enabled(1) so the page can offer the entry. I considered composing the chain right away, but the sheet may never be opened. Composing lazily in showSteps from the stored FormState keeps Command1 cheap, and ComposeSteps stays the single source of formulas and sentences. If the state has no chain, plotted stays as it was. I'm unsure whether the entry should be disabled again in that case. For now a later plot the chain cannot explain leaves the earlier one in place.

showSteps composes the chain and builds the title from the last formula. That is the last step's formula, or the base formula if every move was left out. The title takes the part after the last " = ", so "y = Sin(3(x+1/3)) = Sin(3x+1)" gives the expanded form. The left-out lines are joined under kLeftOutHeading, and the heading is present only when something was left out. Then it opens the panel through page_steps_open with the fonts, column count and colours key. It adds one cell per graph: the base graph first, then each step, with ids "Step0", "Step1", and so on. For each cell it creates a WebCanvas with the stored dpr. That is why dpr becomes a member and the constructor parameter is renamed. The previous stepGraphs are cleared first, because opening the sheet again rebuilds the panel.

Drawing reuses the loops shared with the main plot through DrawStepGraphs, which can raise the same faults the main plot does. So it runs under runGuarded with its own WebDialogs. That way a fault's box appears over the panel, not the form. Before a modal box the drawn graphs should already be visible, so setBeforeModal presents what exists so far along with the notes. The hook is cleared afterwards, because the lambda captures locals by reference. A final presentSteps shows everything. Notes may be fewer than graphs, for example when drawing stops at a fault, so presentSteps uses an empty string past the end of notes.

The JS side needs setStepsEnabled, openSteps, addStep and setStepNote on viramontPage. It also needs a "Steps" press routed to viramont_press, and the header comment should describe the new press. The new includes pull in steps.h and step_graphs.h, plus <vector>. While touching the press dispatch I brace each branch, since Command1 now has two statements.

A test should pin down several things. Pressing "Steps" before any eligible plot does nothing. After Command1 with an eligible state, the entry is enabled, and the sheet reflects that state even after the fields change. The cell count equals the number of steps plus one. The title uses the final expanded formula. The left-out text is empty when no move is skipped. A fault while drawing leaves the earlier graphs and their notes shown under the box.